Loading plots from a large sheet is slower than it should be, and the single storing step is what holds it back. Each row's cadastral number and other values still need converting and hashing when the row reaches the store, and its look-ups stall on memory. I want big plot loads to run noticeably faster. The stored result must not change at all: every value keeps its exact type and content (Cyrillic text, cut texts, blanks as NULL, whole and real numbers, numbers given as text, dates). This holds both when a plot is newly appended and when an existing plot is updated, and also when a row is run again.

Today `prepare` in `LoadParcels` walks `ctx.relations()` for every row and compares each `FieldName` against "CadastralNo", the number field, "CodeVRI", "SegmentNo", "CodeCalcVRI", "CalcNo" and "KLADR". Only then does it look up the column by name. It keeps the received and normal numbers as separate `QString`s in `PlotRow` and puts every value into `RowValues` as a `QVariant`. In `store` it truncates the values back to `pairValues`, sets KLADR only when the stored code differs, and finds the plot by the normal string, either through `appended->find` or through `known->mayHold` followed by `findPlot`.

The storing side is the serial part, so everything it does per row counts. Hashing the normal form for the filter or the table of appended plots happens there. So does turning each `QString` value into UTF-8 when it is bound. The probe into a table or filter several megabytes large lands on a random place and waits on memory. On the preparing side, the name comparisons per relation per row are pure waste, because the roles of the pairs never change during a load.

I'll sort the pairs into roles once, before any row: segment code, calculation type, KLADR, or a plain column with its `ColumnInfo` and its segment-id and area flags already decided. For the number, I'll take the cell's UTF-8 bytes when they are its text as they stand, and fall back to `ctx.cell` otherwise. I'll write the normal form into a char buffer, hash it there in `prepare`, and set both numbers as UTF-8 with the typed setters. `PlotRow` then carries only the hash, and reads normal and received back from `values` at positions 0 and 1 when a message needs them. Hashing only and keeping the `QVariant` values would leave the binding conversion on the storing thread, so `RowValues` has to hold texts as bytes. Finally, `ForEachPreparedRow` gets a callback that prefetches the next row's place in the appended table or the filter while the current row is stored.

KLADR needs care with reruns. `prepare` appends it after `pairValues` whenever the row has one. The store truncates back to `pairValues` when the code does not change, and adds it back when it changes but an earlier run cut it off. That is the case where `values.size()` equals `pairValues`. The found-plot update copies from index 2 on with `setFrom`, so it still leaves the numbers alone. Look-ups bind `values.value(0)`, a `QString` again. A number that is not plain text must still parse through the old path. I also want a `clear()` on `PlotRow` that keeps the room already reserved for the next row.

Several other pieces must line up. `RowValues` needs typed setters, `value(i)`, `setFrom` and binding without copies. Its names must survive `clear()`. `PlotNumberFilter` needs a Latin-1 hash that probably has to agree with `hashOf` on the same text, plus a prefetch. The table of appended plots must find, add and prefetch by hash. `CadastralNumber` must be able to write its normal form into a buffer no longer than `kNormalMax`. I still need to check `utf8Cell` and `UnchangedCellText` on the context side, and `ForEachPreparedRow`'s new argument at its other callers.

A test should pin down that every kind of value is stored with its type and exact content, for both an empty table and a found plot. It should cover Cyrillic text, a text cut to its column, a blank cell as NULL, integers, reals, numbers given as text, a KLADR code and a date, all checked through `quote()` in SQL. It is worth also checking a rerun row where KLADR changes.